While a transfer runs, the main window looks ready for input. The transfer buttons and the refused menu items stay enabled, and clicking them only beeps. The window should instead show that it is busy: it should disable the transfer buttons and the refused menu items, leave the settings item usable, and enable everything again once the transfer ends. Closing the window during a transfer should still just beep.

Right now a transfer pumps events while it runs. Clicks on buttons 104–107 or on menu actions like 50 get through and are refused with a beep. The test counts two beeps for one click on button 106 plus one close, and the real-transfer test counts four. Nothing visible tells the user these controls are off-limits, so the feedback only comes after they click. I would rather reflect the busy state in the widgets themselves. That means disabling buttons 104–107 and actions 48, 49, 50, 54 and 56 when the transfer starts, keeping action 55 (the settings) enabled, and restoring them all afterwards. Closing can't be disabled that way, so the close still beeps and the window stays visible without emitting closed.

The tests should check the state from inside the transfer, through the duringCommand hook and the modal script. They should confirm that the beep count drops to one, since a disabled button takes no click. After the transfer they should confirm the buttons and action 56 are enabled again. Restoring has to happen on every exit path, error included, so it probably belongs in a scoped guard.